When a streaming test stops early, for example on a failed fatal assertion, the reader thread that consumes and checks the pipe stays blocked inside a pipe read. Its owner's destructor then waits on it forever, and the whole test binary hangs instead of reporting the failure. A test that stops early should end cleanly, with the reader unblocked and joined.

Separately, once a pipe has failed because no read fit the memory budget, waiting on that pipe should also report the no-memory failure rather than block. The budget test should check this.

Today `Consumer` starts a thread that loops on `nq_getpipe_ex` until a call fails, and the only way it normally ends is the test closing the device, which yields `NQ_ERR_PIPE_CANCELLED`. The destructor only calls `Join()`. If a test returns before closing the device, as an ASSERT does, the thread is still parked in the read and the destructor blocks forever. The handle is also captured only by the thread's lambda, so the destructor has nothing it could close.

My plan is to keep the handle as a `Handle` member, have `Run()` read from it, and in the destructor close the device with `nq_closedevice_ex` when the thread is still joinable and `Ended()` reports it has not finished. The close cancels the pending read, the loop breaks, and `Join()` returns. I could instead add a stop flag, but the thread is blocked inside the library and would never see it. Closing is the one thing that is already known to end the loop, so I reuse that.

`Handle` has to be declared before `Thread` so it is set before the lambda can run, and placing it ahead of `Verifier` makes that so. There is a narrow race. If the test already closed the device but the thread has not yet set `Done`, the destructor closes the handle a second time. In the normal path tests probably `Join()` first, which makes `joinable()` false, but how a second close behaves still needs a look. Whether `Done` is atomic should also be confirmed.

For the budget test, I will add the check that `nq_waitforpipe_ex` on the failed pipe returns `kNoMemory`. This is probably backed by a library change, so the failure sticks for waits as well as reads.